The search window's cutoff for annotation matches is not tested when a query has two words. A query whose words land in different ways in the same annotation, or where only one word matches, produces a combined score near the cutoff. Nothing confirms that the window lists exactly the annotations whose combined score clears the threshold. A regression in either direction would go unnoticed: weak partial matches could appear, or borderline good ones could vanish. I want a test that pins both sides of the boundary for two-word queries, as seen in the search window itself.

The existing search tests cover single-word cases such as `wordInsideALongerWord`. They type a query with `typeAndGo` and compare `listedIds` on `w.annotations()`. For two-word queries the score is a weighted sum. The weights are 65 and 35, so a result can land a few points either side of the cutoff, and the window's filter and `annotationRecordScore` could drift apart without any test noticing. I want two rows at the edge. "stones zebra" finds "stones" between blanks in annotation 2, which is worth 85, and "zebra" nowhere, for 55: not listed. "RMAST OIC" finds each word inside a longer word of annotation 3, worth 60 each, for 39 + 21 = 60: just listed.

Checking only the listed ids would be fragile. If the fixture text changed, a row could pass for the wrong reason, for example because the query stopped matching anything. So the test first scans `picsInformation` through its own `DataContext`, scores every record with `annotationRecordScore`, and collects the non-zero scores into a `QMap`. It compares that map with exactly one entry, the row's annotation and score. That proves the arithmetic the row claims and also that no other annotation scores above zero. This needs `<QMap>` included. It also means the fixture's annotations must be readable as `AnnotationCandidate`s from their records, which probably holds already.

Only after that does the test drive the window. It shows the window, waits for exposure, and runs the query. It checks the annotations list's `order()` is 2, which I take to be the ordering the search applies, though that still needs a look. It then checks the listed ids, empty for 55 and `{3}` for 60. Finally it checks that `ScriptedPresenter` showed nothing, so neither row raises a message along the way.

The 60 row is the important edge. It shows the cutoff is inclusive at that value. The 55 row shows that a single strong word cannot carry a two-word query alone. Rounding matters too: 65 of 85 must come to 55 and 65 of 60 to 39, and the first comparison pins that down.